Every commit on the embedded database deletes its rollback journal. A file deleted at every commit makes the file system search past it for every file the importer creates afterwards, such as member folders, details files and emails, which slows imports. I want commits to stop deleting the journal. A committed batch must still survive a power cut without coming back as a hot journal.

Today `Connection::openWithin` sets the main schema and the attached schema to journal mode DELETE. The connection test expects "delete 3" for journal_mode and synchronous on main, TarvTran, TarvAudt and TarvID, so synchronous is EXTRA and each journal's removal is synced with its folder. A rollback journal has to stay, because only with one does a commit reach every attached file atomically; WAL would lose that. TRUNCATE keeps the journal as an empty file, so no directory entry is removed at each commit. Truncating and syncing the journal at commit, as FULL does, is still enough to stop a committed batch from reappearing as a hot journal after a power cut. EXTRA exists only to sync the folder after a delete, so it is not needed here.

I'll update the comment in `openWithin` and the connection test to expect "truncate 2" for all four schemas. A .db-journal file now stays next to each database. The dry-run test hashes every file under home, so it has to skip .db-journal files the same way it already skips .db files. Other places that list or clean the data folder probably need a look for leftover journal files too.